The command-line helpers that choose a COM port still call the port, link and list-view types by their old names. Those classes are being renamed to a T-prefixed style with PascalCase methods across the project. These helpers need to follow so the CLI builds and reads consistently with the rest.

CliPort takes the program-wide port from qx::ProgramPort(). It sets the program folder from the application directory, selects the given index in the list view, and marks the COM choice as loaded. PortText formats "COM %1 (%2)" from the selected index and com_device_path(). Both are written against qx::ComPort and its camelCase members: setProgramFolder, listView, setSelectedIndex and selectedIndex. The port class, the link classes and the test helpers are moving to TComPort, TByteLink and TSerialLink, with methods like SetProgramFolder, ListView, SetSelectedIndex, SelectedIndex, Open, Close and Read. The old names won't resolve any more.

This is a straight rename, so behaviour has to stay exactly the same. I keep set_com_choice_loaded and com_device_path in snake_case, since the COM-style members keep those names in the renamed class. The ListView() accessor probably still needs a look for const and non-const overloads, because PortText reads it through a const reference. A test that selects an index and checks the text PortText produces would pin down that nothing changed.